A blocking read on a subscription is refused today only when the calling thread is running an event loop that has an awaited read in flight on the same reader. If an awaited read was made on a thread whose loop is now stopped, or there is no loop running at the moment of the call, a blocking read from that same thread is let through. It then waits for a lock that only that thread can free, and the thread hangs. Such a read should be refused with the existing blocked-loop RuntimeError rather than deadlock.

Right now `Reader` keeps a list of loop pointers, one for each awaited read that holds or waits for the lock. `sub_next_blocking` consults `awaited_on(loop)` only when `running_loop()` is not None. An awaited read gives up the lock only once its loop runs again on its own thread. So the real danger is a blocking read on that thread, whether or not the loop is running at that moment. A check keyed on the loop alone misses the stopped-loop case and the no-loop case. I want each mark to carry the calling thread as well as the loop. `awaited_from(loop, thread)` then matches when the thread is the same, or when a non-null loop is the same. The blocking path always passes the current thread and passes the loop only when one is running. I avoid `std::thread::id` because ids get reused after a thread exits, and a dead thread's stale mark could then refuse an unrelated new thread. Instead, `thread_mark()` hands out a thread_local value taken from an atomic counter, which stays unique for the life of the process.

The `LoopMark` constructor records `thread_mark()`. The move constructor has to carry the thread along. The destructor should erase the entry whose loop and thread both match, not just the first entry with that loop. Tests should cover three cases: a blocking read from a thread whose awaited read is pending and whose loop is stopped must raise; the same with no loop at all must raise; and a blocking read from an unrelated thread must still go through.